Many dialogs build their own "OK" / "Отмена" button row by hand, each repeating the same half-dozen lines. The copies drift: some set the default button before creating Cancel, some after. Every such dialog should get the identical row from one shared place, with no visible change in behaviour.

In TForm_DesignMenu's constructor, and in several other dialogs such as TForm_Limit, TForm_Svod and TForm_Stat, the row is built by hand. Each one creates a QHBoxLayout, makes both buttons with NewRowButton, marks OK as default, adds a stretch and then the two buttons, and appends the row to the main layout. AddInputButtons already does much the same. It can't be reused here, though, because it also creates a hidden OK wired to accept and connects Cancel to reject. These dialogs connect their buttons themselves, often through Guard, and some keep the dialog open after a failure.

So I'll split the row-building part out of AddInputButtons into a plain helper. It takes a parent widget and returns just the two pointers. AddInputButtons will then call it and keep its extra wiring. The call sites go back to assigning BitBtn1 and BitBtn2, or Btn_Ok and Btn_Cancel, and leave their connects untouched. Centring defaults to false, which keeps the right-aligned layout. A test should check that OK is the default button and comes before Cancel, and that there is one stretch on the left.